The usage synopsis leaves out --escape-amp, though the option list below it documents it. Under --escape-amp, a text that begins with a line break also loses that break in browsers, which drop a line feed right after <pre>. The option promises an exact view, so the break should show, and the help should say so.

The first line of Usage names only --keep-pre and FILE. The --escape-amp entry claims a page shows the text exactly as it is. That fails for a leading break, because HTML drops the line feed right after <pre>. I want that option to write one more line feed after <pre> when the text begins with a line break. This covers LF, CR LF and a lone CR. The check applies once any removed tags are gone, after a UTF-8 mark, and when the first non-empty file begins with the break. A break that follows a sign or comes later stays as it is. I limit this to --escape-amp because the default mode promises that converting twice changes nothing, and an extra line feed would break that. I also update the synopsis.

The unknown-option path in the other file stops dumping Usage and prints a short hint to run --help instead. The tests should pin down each of these break cases, including UTF-16LE. They should also check that the help output starts with the full synopsis followed by a newline.